Opening wave files is too trusting of the file's layout. A file with a JUNK or bext chunk before its format chunk has its format fields read from the wrong bytes. A "data" found inside an earlier chunk gets taken for the sound, and that spreads header bytes into the sound at every save. RIFX or AVI files are not turned away. A wrong BlockAlign survives a save. Errors such as "Cannot open file X" give no reason. The editor should open such files correctly or refuse them with a clear reason, and saved files should be readable by other programs.

Today `Inspect` calls `ReadWaveHeader(head)` and trusts it. It assumes the 44-byte canonical layout, with the format chunk directly after "WAVE" and its fields at fixed offsets. `CheckFormat` looks for the extensible sub-format at bytes 44–45 of the file. `FindDataId` scans byte by byte from position 0. Nothing checks the "RIFF" and "WAVE" identifiers. A file counts as canonical, and so is taken whole, whenever the data begins at `kWaveHeaderSize` and is not truncated.

The root cause is reading the format from a fixed place instead of from the format chunk. So I first reject anything whose first bytes are not "RIFF" or whose bytes 8–11 are not "WAVE". Then I walk the chunks from offset 12 until I meet "fmt ", stepping 8 plus the chunk size plus one pad byte when the size is odd. The walk stays within the smaller of `headSize` and `kDataSearchLimit`. It only considers a chunk when 8 header bytes plus 16 field bytes fit, so the fields can always be read. A format chunk smaller than 16 bytes, or one that runs past the file's end, gets its own refusal. I then fill the header's format fields from that chunk body. `CheckFormat` receives the body and how many bytes of it are readable, so the extensible sub-format is read at body offset 24, and only when 26 bytes are available.

I keep the byte-by-byte search for "data" rather than switching it to a chunk walk, because its tolerance for damaged files is presumably wanted. But it now starts at the end of the format chunk. Before that point the bytes belong to the header, and a match there would turn header bytes into sound again at the next save. This covers a JUNK chunk that happens to contain "data".

The canonical shortcut needs to be stricter. It keeps the file byte for byte, so it must hold only when the rebuild would write the same thing. That means the format body at 20, a format size of 16, the data identifier at 36, format tag 1, a BlockAlign equal to channels times bytes per sample, and no truncation. Anything else is rebuilt. Because the header now comes from a file that may carry JUNK where "fmt " would be, `RebuiltImage` must write the "RIFF", "WAVE" and "fmt " identifiers itself and compute BlockAlign. A canonical load also brings along whatever follows the data. A file at or above `kMaxDataSize` plus the header size must therefore be refused, or the image could exceed what the editor holds.

`InputFile` should say why it failed. I want the `strerror` text on open and fstat errors, EISDIR for a folder, "not a regular file" for FIFOs and devices, and a distinction between a read error and a file that ended early. A small member that builds "Cannot open file X (reason)" keeps these messages uniform.

The tests become one table of cases. Each case is either refused with a message fragment or loads with the expected channels, bits, rate and data. The refusals cover a FIFO ("(not a regular file)"), a folder ("(Is a directory)"), an overlong name, RIFX, AVI, a huge format chunk size, a short format chunk, no format chunk, and a sparse file padded to `kMaxDataSize` + 44 bytes. The successful loads cover a format chunk after JUNK, a format chunk after an odd padded chunk, and "data" inside a JUNK chunk before the format chunk. These tests should also check that a loaded file saves and reloads to the same sound.